Several sources no longer match the project's formatting rules. In the style sheet builder, in the title bar, the log page and two page tests, long lines run past the column limit, continuation lines are aligned in ways the formatter would not produce, and include blocks and using-declarations are out of order. Running the formatter would therefore rewrite these files, and that noise would mix into every unrelated change. The wanted outcome: these files already sit as the formatter would leave them, so reformatting is a no-op. The built style sheets and the program's behaviour must stay exactly the same.

In style_sheet the rules are gathered into a list. Several of them are built from two adjacent string literals inside one QStringLiteral call. The second piece is aligned under the first quote, just to the right of the opening parenthesis. For the push-button base rule, the primary/danger disabled rule, the catch-all disabled rule, the input-field rule and the focus rule, this is an alignment the formatter would not produce, and for the catch-all disabled rule it also puts a line past the column limit the formatter enforces. The ghost disabled rule is one literal, but it starts after the stream operator, and that is where it overruns.

I only want to reflow these calls the way the formatter lays them out. The line breaks right after the opening parenthesis of QStringLiteral. The literal pieces drop to a deeper indent on their own lines, and the following .arg calls stay where they are. I could shorten the rules instead, for example by merging selectors or moving the text into named constants, and the repeated disabled selectors almost invite that. But it would change what the style sheet says, and this task is about layout only. So the text of every rule stays as it is.

The edge case that matters is the literal concatenation. Each continuation piece begins with a space, as in " padding: 4px 12px; }" and " background: %1; …". That space must survive the reflow, or selectors and declarations would run together and Qt would silently drop rules. The %1 to %4 placeholders must still pair with the same .arg arguments in the same order, because %1 is deliberately reused for the background and border colour of the primary and danger variants. The comment explaining that the catch-all disabled rule comes last, so it wins over every variant, also stays directly above that rule. The order of rules in the list does not change.

The same pass touches other files. In the title bar's restyle, the setStyleSheet and setIcon calls are broken after the opening parenthesis. The log page gets the same treatment for row_style, default_selection and the toolbar buttons, and its includes are sorted. In the log page and mirror page tests, the includes are sorted alphabetically and store/app_log.h moves into place. The using-declaration for nlohmann::json moves up with the others. The lambda passed to qWaitFor is spread over several lines, and long expectations are wrapped. None of these change what is compiled, apart from include order. Reordering includes could expose a header that relied on an earlier include, so I should build everything to check it.

After that I should rerun the formatter over the touched files and confirm it has nothing left to change. If it still wants edits, the formatter's output should win over my hand layout.

No new test is called for, because the result should be byte-for-byte the same. What needs confirming is that the existing tests still pass unchanged, in particular the log page and mirror page tests and anything that checks button or input styling through the palette. A formatting check in the build, if the project runs one, is what actually keeps this from drifting again. A useful extra check is to compare the string style_sheet returns before and after for one palette and confirm it is identical.